The diffractogram drawing call does too much. A full redraw recomputes the line profile from the powder lines every time, shows and hides a "Calculating Line Profiles !" status, and fetches the measured overlay through a callback partway through drawing. So drawing has side effects on the stored profile. The caller cannot reuse a profile it already has, and it cannot control when the overlay is fitted. Drawing should only draw, from a profile and an overlay the caller supplies. The computing of the profile belongs to the caller, which can then skip recomputation when nothing relevant has changed.

Today DrawDiffractogram takes the profile by non-const reference. When full is set, it draws the frame and the axis, switches to the working viewport, and shows a status through hooks.show_status. It then overwrites profile with ComputeModelLineProfiles using the IntensityModel argument, hides the status and restores the plot viewport. After that it asks hooks.overlay() for the measurement and draws the plot. The callback exists because the overlay has to be fitted to the profile that was just computed. This couples the render to the computation, which gets in the way of caching the profile by a key of the powder-lines serial, the profile options and the model. The caller side moves toward that kind of caching with UpdatePowderLines and UpdateLineProfile.

I will split the routine into DrawDiffractogramAxis (the frame when full, cleared plot area, axis, window-box refresh) and DrawDiffractogramPlot (overlay, curve, pause, sticks, then the working viewport). DrawDiffractogram stays as the composition, so existing callers keep one entry point. The profile becomes a const reference and the overlay a plain argument with an empty default. The show_status, hide_status and overlay hooks go away, and so does the model parameter, so the header no longer needs intensity_model.h. I split rather than only dropping the recompute because a caller may want to draw the axis and then compute the profile before plotting. The plot function re-sets the plot viewport itself, so it does not depend on state left by the axis call.

Each caller now has to compute or update the profile before drawing, and decide on the overlay itself. The tests should pin down that a full draw calls only "boxes" then "pause", that the frame appears only on a full draw, and that a plot-only redraw draws the profile it is given even when the options have changed since.